Editor code across the sender, frame and fill handling decides what a page can do by checking which print-data kind it is: Design, AddressLayout, LabelSheet or BusinessCard. Each new kind means finding and editing every one of these checks. The behaviour should instead follow from what the page's profile says it supports, with no change in behaviour for the existing kinds.

Today clearSenderFrames branches on profile().kind. For Design it clears the SenderBlock's content and returns. For every other kind it clears the sender's fixed frames through FrameRoles, and it passes true for the layout flag only when the kind is AddressLayout. The same kind tests are spread across the filler, the frame-set code, the command handlers and TEditorPage. So "has a sender block" and "prints sender frames" are really implied by the kind name rather than stated anywhere. I am replacing each test with the capability it stands for: hasSenderBlock where Design was tested, and hasSenderFrames where AddressLayout was tested. Elsewhere the same applies with labelAdditions and hasBackground.

This has to move together with the profile definitions. Otherwise a profile with its flags wrong would silently change behaviour. I still need to check that Design sets hasSenderBlock, that only AddressLayout sets hasSenderFrames, and that only LabelSheet and BusinessCard set labelAdditions. A test should pin this mapping per kind. It should also confirm that a fill which stops still leaves the sender frames, or the block, empty for both Design and AddressLayout pages.